When a user gives up on a file listing, the engine keeps reading the scan log until the listing or count finishes. A listing the user abandoned should stop promptly and report that it was cancelled, rather than running to completion. Without that, abandoned listings keep doing work nobody is waiting for.

ScanLogStore's ListByCategory and CountFiles already take a std::stop_token defaulted to empty. The engine-level ListByCategory and CountFiles, which the concurrent-scans test calls, probably never pass a real token down, so nothing can interrupt them. ListByCategory's comment only promises 1 or 0. The need is for the engine to hold a read stop, set through something like SetReadStop, and forward it to every store read. It should also report err::kCancelled once the stop is requested. I would rather keep that state on the engine than add a token parameter to each engine call, since callers such as a lister own the engine and the stop together. I also update the ScanLogStore comment so kCancelled is part of the contract.

The test extends the existing concurrency case. After the scans succeed, it sets a stop token on engines[0] and requests the stop before any read starts. Then it expects both ListByCategory("*.txt", …) and CountFiles(nullptr, 0, &count) to return err::kCancelled. A stop that is already requested before the read begins is the edge case the test pins down. Whether a stop during a long read aborts partway through still needs its own look.